When no configuration store exists, the library announces that it is using the demo bench with simulated instruments on GPIB0. But every configuration lookup then comes back empty, so the demo bench has no GPIB-VXI controller configured. The demo bench should answer lookups with its own settings, at least that controller, so the advertised simulated setup works without a config file.

Today `ConfigStore::Load` notices a missing store file, prints the demo-bench warning and returns early. `usable_` then presumably stays false, so `String` returns `std::nullopt` for every section and key. Callers fall back to defaults. For most settings that is fine, but the demo bench's GPIB-VXI controller differs from the default, so the simulated bench never sees it. I want `Load` to record that it fell into the demo-bench path by setting a `demoBench_` member. When the store is unusable and that flag is set, `String` should consult a small static table of demo values instead of giving up.

The table needs only the entries that differ from defaults, currently just `GPIB-VXI`/`Controller0` → "0,12". I'll keep it as a constexpr array of string_view triples so adding entries later is trivial. Section and key matching should use `SameText`, since profile lookups are probably case-insensitive. A store that exists but fails to parse must not pick up demo values, which is why a separate flag is needed rather than reusing `!usable_`. The member and the static helper still need declaring in the header, with `demoBench_` defaulting to false. Tests should pin three things: a missing file yields "0,12" for that key in any case spelling, other keys still fall back, and an unreadable file yields nothing.